The settings-window test that closes the map window assumes the map object still exists afterwards and asks whether it is hidden. Closing may now destroy the map window. The test should accept either a hidden or a destroyed map, without touching freed memory.

In TheMapBelongsToTheSettingsWindow, the test clicks a station button on `karte` and then the close button through the member pointer `schluss`. After `ProcessEvents()` it calls `karte.isVisible()` directly. That is fine while closing only hides the window. If the map is deleted on close, probably through a delete-on-close setup or a deferred delete during event processing, then `karte` is a dangling reference and the check is undefined behaviour.

I will take a `QPointer<frmLandkarte>` to the map just before the close click. It goes null when the QObject is destroyed, so the check becomes "null or not visible". That covers both the hide and the delete cases without the test depending on which one the map uses. A destroyed-signal flag would also work, but `QPointer` is the standard and shortest tool, and it needs `<QPointer>`. The checks on the active window and on `f` still refer to the settings window, so they stay valid. Whatever code later references `karte` in the same scope still needs a look.